The solver treats every train that turns back during its look-ahead as trouble as serious as a crash. It adds a heavy penalty, starts urgent searches for holds, and aims those holds at the turn. But a single turn is usually just the autopilot giving way to another train. The result is wasted budget, holds that fight the autopilot on levels that are already going well, and less budget left for real crashes. Turns should only count when a train goes back and forth, and only while the level is losing money. Fruitless searches should not be repeated at every look.

Today `Try` keeps, for each train, its colour, car count, `reversed` flag and head track. Any flip of `reversed` on a train whose colour and car count match the previous frame counts as a reversal. That adds `kTurnWeight` to the outcome's cost and records `firstReversal` and `turnedAt`. `Look` then treats any reversal within `soon` as urgent, just as it treats a crash. `Improve` stretches the hold length using `firstReversal` when there is no crash. When nothing else located the trouble, `where` falls back to the turn's track. Every autopilot give-way therefore looks like an emergency and eats into the budget meant for crashes.

The cause is the assumption that a turn is always costly. One turn is often the autopilot's correct answer to a conflict. A train that turns a second time within the look is the case that hurts: it goes to and fro and gets nowhere. I plan to carry a `turns` count in `Seen`. It is incremented when `reversed` flips. A reversal is counted, and `firstReversal` and `turnedAt` are set, only when the count rises and reaches two. If the colour or car count differs, the entry is treated as another train, so the new `Seen` starts at zero turns. This keeps a train created at a reused address from inheriting an old count.

Next, I gate all of this on whether the level is doing badly. I want a solver member, `losing_`, set at the start of `Look` from `MoneyCounter < MoneyCounterBeginLevel`. It has to be a member because `Try` and `Improve` read it too. While the level is not losing money, the turn penalty is dropped from the cost, `turnedAt` is not used for `where`, and `Improve` ignores `firstReversal`. In that case, with no crash, `first` becomes -1 and the hold length stays at `options_.hold`. I also require `options_.lookahead >= kStallLook` before turns count as urgent. A shorter look cannot show whether turning pays off, in the same way it cannot tell whether a train stood still. An alternative would be to lower `kTurnWeight`. That would still spend tries on every single turn, though, so counting only repeat turns is the better fix.

Budget is the other half of the problem. When `Improve` finds no hold and no crash is coming soon, I set `calmUntil_` to `tick_` plus `kCalm` expressed in frames. While losing and with no crash soon, later looks that fall before that frame return early without trying anything. A crash coming soon always bypasses this calm period, so handling of a crash coming soon is unchanged. The existing rule that stalls only get tries while half the budget is left stays in place before the new check.

The header also needs updating. The comment on `reversals` should now describe turns of trains that had already turned once during the look. The two new members need declaring next to `nextLook_`. Note that `calmUntil_` is set whether or not the level is losing, but it is only checked while losing. That seems fine, because outside a losing level turns are not counted anyway.

Tests should check several things. A train that turns once in a look yields no reversals. A train that turns twice yields one reversal, with `firstReversal` at the second turn. With money at or above the level's starting value, turns neither change the score nor make a look urgent. A lookahead shorter than `kStallLook` ignores turns. After a failed search on turns or stalls while losing, the next looks within the calm period make no tries, while a crash coming soon still gets tries immediately.